The property grid's API still carries terse, MFC-derived names that don't say what they do: TextToVar, m_inPlaceWnd/GetInPlaceWnd, GetInPlaceList, GetCurSel/SetCurSel and PushChar. New readers of the grid and of the derived property classes have to guess their meaning. Rename them to descriptive names throughout, with no change in behaviour, so the code reads plainly.

The base property class already has new names for these members, and everything that touches them has to follow. That includes the conversion of edit text into the value, which now becomes SetValueFromText, and the pointer to the in-place widget, which now becomes m_inPlaceEditor. In this file, the extended property's UpdateFromEdit casts m_inPlaceWnd to a QLineEdit and calls TextToVar. CSliderValueProp::GetEdit does the same cast, and OnEditFocusLost calls TextToVar on the edit's text before it moves the slider. Each of these has to change to the new name or the file won't compile. I rename them and touch nothing else, so the cast, the null check and the commit logic stay exactly as they are.

TextToVar is virtual. Any subclass that still overrides it under the old name would quietly stop overriding once the base name changes. I need to search the project for overrides and other callers, and probably add override to be safe. The same goes for PushChar, which is also virtual; GetCurSel and SetCurSel are not virtual. A build plus the existing grid edit tests should show nothing has changed: typed text commits, and the slider syncs on focus loss.